When the app's language is set to something other than English (for example German), the PDF viewer still partly speaks its own language. The close button in the bar and the alert raised when a bookmark already points at a page do not follow the language the user picked in the app. They should come out in the app's language, such as "Schließen" and "Bereits vorhanden". Separately, in tablet presentation mode, a vertical stroke drawn down the page should be traced as ink and must not turn the page. Both behaviours need test coverage.

Today the PDF viewer tests cover the presentation-mode flow and the closing of the screen, but nothing checks which language the viewer's chrome speaks. The kit keeps its own notion of the current language, reached through QVPDFLanguageSwitcher::getCurrentLanguage, and the app has its own LanguageSwitcher. My guess is that the two are not linked, so switching the app to German leaves the kit on its default. The bar's left button title and the duplicate-bookmark alert would then stay in the kit's language. The fix is probably to have the app's language switch carry through to the kit. The exact mechanism is in other files and I still need to check it there.

For the test I set the language with LanguageSwitcher::setLanguage("de") before showing the document on a phone. Then I tap the page to bring the bar up and render. I check that the left bar button title is "Schließen" and that the kit reports "de" as its current language. Checking both ties the visible string to the actual cause, not to a coincidence. I also grab a screenshot of the German bar.

The alert path goes through CDBookmarkDataSource. I add the same entry, "Preise" on page 4, twice, built with QVPDFBookmarkDataSource::makeEntry. Then I read the current alert from ui::AlertHost::shared(). I assert it exists before touching it, because a null alert would otherwise crash the test run. I expect the title "Bereits vorhanden" and the message "Der Eintrag 'Preise' verweist bereits auf Seite 4". That pins down that the entry name and page number are put into the translated message.

At the end I reset the language to "en". Other tests in this fixture assume English, and a leaked German setting would make them fail in a confusing order-dependent way. If an ASSERT fails partway, that reset is skipped. A fixture teardown or scope guard would be sturdier, and I should check whether the fixture already resets the language.

In the presentation test, after the horizontal drag pages to page 2, I now settle fully instead of for a fixed 100 ms. A short window could leave the paging animation unfinished. Then I render and drag from (300,150) to (340,600). That is mostly vertical, so it should be traced as a line rather than read as a page swipe. I advance the clock 30 ms and assert the draw view's lines are not empty, so the screenshot shows ink. After settling, I check the page is still 2. That confirms the stroke did not page, even after any deferred gesture handling has run.

Edge cases are mostly about the tolerance: the stroke drifts 40 px sideways. If the gesture split treats any horizontal movement as paging, this would regress, and the final page check is there to catch it. The new includes bring in the kit language switcher, the app's LanguageSwitcher, and the alert host and controller headers that these assertions need.